In the law importer, a LawBody's forms, figures and notes (AppdxStyle, AppdxFormat, AppdxFig, AppdxNote, Appdx) get no real page. They are treated like a Preamble and reduced to a title. They should be gathered onto one 別記 page for the law, so readers can reach the forms and figures the official text refers to.

Today Mapper::run loops over body->children. AppdxTable goes to map_appendix_table. Preamble and all five appendix form tags go down the same branch, which only collects the children whose tag ends in "Title" into a label. So a form or figure leaves a heading and nothing else. I want every appendix form of a law to land on a single 別記 page. That means I can't map each child on its own as I meet it. I collect pointers to them in document order while scanning LawBody and hand the whole vector, with the body trail, to a new map_appendix_forms once the loop ends. An empty vector has to be handled there, probably by emitting no page at all. I keep the tag test in a shared is_appendix_form predicate so the list of tags lives in one place. Preamble keeps its current label handling.

The 別記 page uses table number 999. map_appendix_table must now reject 999 so the two can't collide. The identifier rules also have to label that page 別記. I'm also passing options_.alias_articles into scope_, since the new mapping probably needs it. Tests should cover a law with several form kinds mixed among AppdxTables, ending up on one page with its label. They should also check a law with no forms produces no such page, and that an appended table numbered 999 fails.